The header comment of the real-FFT plan no longer matches how lengths are dispatched. It says the two-stage blocked path applies for M >= 128 and that lane lengths run "up to kLaneMaxLength", as if the lane path were a special case inside the blocked range. It also says the scratch area holds only column-stage rows. Please correct the header and the field comments so readers can tell which lengths take which path.

The overview says that for M >= 128 the complex FFT runs in block and column stages. Further down it says lengths up to kLaneMaxLength run as four interleaved transforms, and the smallest lengths use a plain radix-2 loop. The comment on `blocked` repeats the "M >= 128" bound. Later in the struct, the lane path's comment says that up to 2^19 samples it beats the blocked stages and longer transforms keep to the blocked path. So the lane path covers the band from kLaneMinLength to kLaneMaxLength, and the blocked stages only take what is longer. The fixed 128 threshold is therefore misleading. Describing the scratch as "the scratch rows of the column stage" is probably too narrow too, if the lane path also uses it. That should be checked against fft_lane_stage.cpp.

Rather than swap 128 for another number, I will describe the order of dispatch by name. The lane band comes first, between kLaneMinLength and kLaneMaxLength. Longer lengths take the blocked stages, and the smallest use radix-2. Naming the constants keeps the text true if their values are tuned later, so the `blocked` comment will just say "two-stage path" with no bound. This only touches comments. Nothing about behaviour changes, so no test is needed beyond confirming the constructor still selects paths the way the new text says. That means blocked only above kLaneMaxLength and radix-2 below kLaneMinLength, which is worth a quick read of the RealFft constructor.